Converting an Access database today carries over tables, columns and rows, but there is no way to learn which indexes a table has as mdbtools sees them. The reader never asks mdb-schema for indexes, so the converter cannot recreate an Access table's primary key, its unique indexes or its plain indexes with their column order. We want, for any table, its list of indexes: the name (none for a primary key), whether it is primary, whether it is unique, and its columns in order. Without that, converted tables lose their keys and their uniqueness.

The existing schema reader calls mdb-schema with --no-indexes and --no-relations, so index information is dropped on purpose. I want a separate call for one table that asks for --indexes in the mysql dialect, still with --no-relations. The mysql output puts each index on one line of the form "ALTER TABLE `t` ADD ..." with backquoted names. I could add an option to the existing schema call and parse both outputs together, but keeping indexes in their own function leaves the column parsing as it is and lets callers skip the work when they do not need keys.

For each line I check for the prefix built from the table name and skip any line without it. After the prefix, "PRIMARY KEY " marks the primary key, which I treat as unique too and give no name, since mdb-schema does not name it. Otherwise an optional "UNIQUE " comes first, then "INDEX `name`". Anything else, a missing closing backquote, or a missing or reversed pair of parentheses is an error, and I raise a ReaderError that quotes the line. I cut the column list between the first '(' and the last ')' and collect every backquoted name in order. A trailing unmatched backquote ends the loop and is not treated as a column. A column name that itself contains a backquote would confuse this, and I accept that.

The header needs a SchemaIndex struct and a declaration. Tests should check a primary key with two columns, a unique index, a plain multi-column index that keeps its order, and that lines for other statements are ignored. Callers that create keys in the target probably need their own tests.